The highlight command only finds words made of digits and Latin-1 letters. A query for "Dvorak" misses "Dvořák" on a page, Thai text is never split into words, and Cyrillic, Greek and other non-Latin pages cannot be searched properly. I want `highlight` to accept `--unicode-words`, which treats the letters, marks and digits of every script as words, folds case and diacritics, and cuts Thai by dictionary. For languages such as russian this should always be on. The CLI tests should pin this down, along with the documented query-language behaviours, so the command's output matches what the docs promise.

The library side gains `QueryOptions::unicode_words`, and the batch command and Python binding pass it through. The highlight CLI needs the same `--unicode-words` flag, and its parsing and help text probably still need a look. This test file already drives the CLI through `RunCli`, writes pages with `Write` and finds fixtures with `lvt_testing::DataPath`. There is `scripts/russian-koi8r.html` and a Thai TIS-620 page. Checking whole output strings would be brittle, so I want a small helper, `Hits`, that pulls out only the highlighted words in page order. It finds each `<B style` tag, skips to its closing `">`, and takes the text up to `</B>`. When no tag remains, both finds give npos and the loop ends.

The test is one table of argument lists and expected hits, with the query text (the second-to-last argument) printed on failure. The rows pin down several behaviours. With `--language russian`, "Мария" finds both "Мария" and "Марии" in a KOI8-R page without any flag, which covers both the charset and the always-on Unicode words. "Dvorak" finds "Dvořák" only with `--unicode-words`. Without the flag, "dvo" still hits "Dvo", because ř is no letter by default, so the old word rule is kept and not silently changed. A Thai query with the flag hits "ไทย" and "มาก" separately, which proves the dictionary cut.

I am also adding rows for query-language rules users read about but no CLI test checks. "x-1" hits both "x-1" and "x 1" as x|1 pairs, since a hyphen makes a phrase. "c++" hits nothing, while "c" hits "C". In "the cat" only "cat" is highlighted, but a quoted "the" is kept and hits both "The" and "the". The test page uses `\u` escapes so the file's encoding does not matter, and it is removed at the end. I need `<vector>` for the argument lists.